If a preset or state load happens while a parameter drag is still in progress, that drag's end never arrives. From then on, separate later edits get merged into one undo step. A load should clear any gesture still in flight, so each later gesture undoes on its own again.

GestureUndo counts open gestures in openGestures. It starts an undo transaction when the count rises from zero and another when it falls back to zero. replaceParameterTree clears the undo history but leaves that counter alone. So if cutoff's beginChangeGesture is followed by a load, the count stays at one. Later gestures on reso then never reach the zero-crossing that begins a new transaction, and they collapse into one undo step. The fix is to reset the count to zero right after clearUndoHistory in replaceParameterTree. I think that is better than trying to synthesise end calls for the pending gestures. Because the reset may be called from outside parameterGestureChanged, I'll make the counter a std::atomic<int> with relaxed loads and stores. The late endChangeGesture must then be harmless, and the existing open > 0 guard already makes it a no-op.

The test should start a cutoff gesture, load a preset, then make two reso gestures (0.4, then 0.6). One undo should restore reso to 0.4, showing the steps stayed separate. Only after that should it end the stale cutoff gesture.